Asking for a CUDA device gives a misleading error. It says `cuda` "requires building with the `cuda` feature on Linux", but this library has no CUDA backend at all. Validation, the histogram backend factory, the XGBoost config path and GPU prediction each word the refusal differently. The error should say plainly that CUDA is unavailable and name the devices that work. All paths should word it the same way.

Today `check_device` builds the quoted device string first, then switches on `p.device.kind`. It returns for Cpu, throws an `invalid_parameter` about the `cuda` build feature for Cuda, and falls through for Metal and Wgpu to the tree-method checks. The histogram `backend_for`, the XGBoost `refuse_cuda`, and `to_gpu` each carry their own version of that claim. The cause is duplication: one wrong claim was copied into four places. Rather than fix four literals, I want one shared `cuda_unavailable(device)` in the check namespace that returns the error. The other sites can then throw it or refuse with its display text. The prediction path keeps its own sentence, because it talks about prediction, but it reuses the same no-backend phrase.

In `check_device` I test `is_cuda()` first, then return early for Cpu. That means the quoted string is only built for Metal and Wgpu. The tests must pin the exact new text for `cuda:1`, and for `gpu`, which should show as `cuda`. The Metal tree-method message must stay unchanged. The Python docstrings that promise CUDA prediction need rewording too.